When "Grabar" in the destination-list editor hits a row the database rejects, the operator gets no clear account of what happened. The save should say which row was refused, by its Id and company code, or that a delete was refused. It should show the database's message, make clear the changes are still unsaved, and leave the operator on the offending row so it can be corrected and saved again.

Today DestinationList::save only checks that no send is in progress and then calls applyUpdates(0) on the session's destination list. Whatever the apply does not write goes silently. The caller learns nothing about the row the database stopped at, and nothing about why. The staged dataset is gaining lastRefusal(), which holds the refused row's recNo (0 when the row is no longer shown, as with a delete) and the server message. So save can turn that into a text the window shows. It will return std::optional<std::string>: nullopt means everything was written.

For a refused delete there is no row to move to, so I use refusedDeleteText. Otherwise I call setRecNo to place the cursor on the row and then read RPPR_ID and RPPR_COD for refusedRowText. I copy the message before moving the cursor, in case the move touches the refusal. MainWindow::saveDestinations probably needs a look so it shows the returned text. Tests should cover a clean save returning nothing, a refused update leaving the cursor on that row with its Id and code in the text, and a refused delete giving the delete text.